The name-entry prompt builds its frame by hand: clear, copy the map background, begin the scene, open the sprite batch, draw, then close and present. Unlike the menus, it never composes the star map first, and it draws the logo with its own copy of the sprite call. The prompt should share the menus' backdrop and frame handling, so the screens look alike and a change to framing touches one place.

Today drawNameFrame calls clearFrame, drawMapBackground, videoBeginScene and beginSpriteBatch, draws the prompt, the optional name line and the logo, and then ends the batch, ends the scene and presents. The menus call drawStarMap before drawMapBackground, but this screen does not, so its backdrop is probably whatever the map buffer last held. It also ignores what videoBeginScene returns and draws anyway. The menus are moving to beginScreenFrame and endScreenFrame, so I use the same pair here with Backdrop::StarMap. I pick WhenLost::Draw rather than the menus' Skip, because this function has always drawn without checking the scene, and I want to keep that. The logo call becomes drawLogo at scale 0.6, which gives the same 900 x 300 sprite.

drawMapBackground now takes mapX and mapY. This file no longer calls it, so it drops its star_map, video and device includes. The blocking_wait header moves to input/, so its include path changes here too. A test should check that the prompt shows the star-map backdrop, the text at scoreListPos, the name line 60 pixels below it, and the logo at logoPos.